The repository-builder tests no longer match the project's formatting rules. Many continuation lines are still hand-aligned under the opening parenthesis or brace, while the formatter now indents wrapped arguments by a fixed step and packs them up to the column limit. Running the formatter over the tree leaves this file dirty, so unrelated edits pick up noisy whitespace churn and any check that the tree is already formatted would fail. The file should come out exactly as the formatter produces it, with no change to what any test does or checks.

Throughout this test class, wrapped expressions are aligned by hand. The second argument of QCOMPARE sits under the first. The chained manifestText(...).replace(...) call in secondVersionUpdatesTheIndex and indexCommandRebuildsFromArchives is pushed far right to line up with its receiver. The two QFile::rename arguments are stacked. The hostile-archive entries list puts one element per line under the opening brace. That matches an align-after-open-bracket style. The other sources in the project are being moved to a style that uses a fixed continuation indent, and this file has to follow so that a formatter pass over it changes nothing.

Nothing here is a logic problem. The work is purely layout, and I want the result to be exactly what the formatter emits rather than a hand approximation. A hand-tuned layout would just be rewritten on the next formatter pass. So wherever a call wraps, the continuation moves to one indent step past the statement. Where the arguments then fit on a single continuation line, as with the rename, they are joined. Short brace lists such as the archive entries get packed onto fewer lines.

One result looks odd and I expect reviewers to ask about it. Several QTest::newRow rows in the bad-manifest data, which used to fit on one line, now break before the second << operator. These are "bad operator", "operator only", "unknown key", "twice", "continuation" and "no colon". Each one streams an expression that ends in a string literal, good + "...", directly followed by another string literal. The formatter seems to force a break between adjacent string-literal operands of a << chain. That would explain why rows whose first operand ends in a call, like the "architecture" and "control character" rows, stay on one line. I will keep whatever the formatter produces and not fight it with manual wrapping or format-off markers. Scattering exceptions would defeat the point of a tool-owned layout.

I have to be careful that the reflow touches only whitespace. The UTF-8 escape in the share/info file name stays byte-for-byte, and so does the order of the expected file list. The escaped quotes in the expected error fragments, such as unknown key "homepage" and expected "key: value", must not move inside their literals. The initializer list for the hostile entries must keep the same four elements in the same order, including the symlink entry. Same tokens, same order, different spacing.

The same formatting pass covers the rest of the tree: the builder implementation and header, the HTTP test server and its tests, and the checksum tests. In the builder I am also replacing the inline index-update code with an addToIndex helper that takes the index, the manifest and the checksum. That is a small behavioural refactor. It needs its own look to confirm that buildPackage still records the same metadata and file entry as before, and it should not be mixed up with the whitespace-only edits here. This test file calls none of the private builder members, so the helper's changed signature should not affect it.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged: the archive listing, index updates and rebuilds, manifest rejection rows, corrupt-index handling, hostile archive extraction and the command-line tool output. The useful extra check is to run the formatter in check mode over this file and confirm it reports no differences. That is what will keep the file from drifting back.